The classify-images command makes its own checks that the database holds a model and that the manifest lists images of the chosen sets. These guards belong with the shared helpers it calls, so that every command using those helpers reports the same data errors, with the same wording.

Right now classify_images_body raises a data error itself when database.K is 0 ("the database holds no model"). It raises another after classify_manifest_images returns nothing ("the manifest lists no image of sets …", made with join_sets). model_classes and classify_manifest_images accept those empty inputs silently, so any other caller has to remember to repeat the same guards. I am putting the K == 0 check at the top of model_classes, which already receives the database file name. The empty-results check goes inside classify_manifest_images, right after it gathers the images, using manifest.file and the sets it was given. That needs join_sets from manifest.h, so its declaration moves there. The command body then just drops its own copies.

Placing each check ahead of the work on its input also means the rest of each helper never runs on empty input. Every message and the file it names stays exactly as before, because o.database and o.manifest are the same files the helpers see. Tests should cover two cases. An empty database should still fail with "the database holds no model" and name the database file. A manifest with no images of the requested sets should still fail with the set list written as "1,2,3" and name the manifest file.